A Zelk upgrade parks the Oracle JDBC driver in a private directory under /tmp while it moves the installation, and that directory is never cleaned up. It stays after a successful upgrade, and it also stays when the upgrade fails or is stopped partway, for example at the systemd reload after the home has been renamed. Over repeated runs /tmp collects stale copies of the driver. Nothing should be left in /tmp once a run ends, whether it succeeds, fails or is stopped. The driver itself must still end up where it belongs.

At the moment, UpgradeFlow keeps the result of install::ParkOracleJarFile in a local const and passes it to install::RestoreOracleJarFile once upgradeZelk has run. The restore copies the jar back into the new home, but the parking directory under /tmp apparently survives. The early exits know nothing about it either. EndAfterFailure and EndIfStopped end the process without any idea that something was parked. So the leftover appears on the success path and on every exit in between.

The success path belongs in the install layer. RestoreOracleJarFile should delete the parking directory once it has finished, even when copying into the new home fails. In that case the old installation still holds the driver, so dropping the parked copy loses nothing. For the early exits, a scope guard in UpgradeFlow is tempting, but EndAfterFailure is noreturn and a stop ends the process directly, so no destructor would run. Instead I keep the parked location in a file-scope optional. It is set when the driver is parked and reset once it is restored. A RemoveParkedDriver function deletes the parking directory through install::RemoveOracleJarParking when something is parked and does nothing otherwise. Both EndAfterFailure and EndIfStopped call it, and their header comments change to say so.

The edge cases follow from the optional. A failure before parking, or a run with no driver to park, leaves it empty, so nothing happens. A failure after the restore finds it already reset, so there is no second removal. A stop or failure after the rename, like the systemd reload, finds it set. By then the driver is still in the home or in the backup, so removing the parked copy is harmless. The comment on exitOnError that says no cleanup runs needs rewording, because this cleanup now does run.

The integration tests need a helper that lists the entries in the sandbox's /tmp whose names start with "zelk-ojdbc8.", the prefix the parking directories carry. The migration test already checks that the driver comes back and that a planted /tmp/ojdbc8.jar is left alone. It should also assert that no parking directory remains. The test where the upgrade stops after the rename needs a driver to park in the first place, so I write "oracle driver\n" into the driver directory after installing 1.4.2. After the failed reload it should assert that the list is empty, alongside the existing checks on the record and the backup lines. Its leading comment should mention this as well.

At the unit level, the OracleDriver tests should check that the parking path no longer exists after a normal restore. They should also check that it is gone after a restore whose copy fails because a symlink is not followed. That test then needs a fresh park, since the first restore has already removed the earlier parking directory.